Several test files each carry their own copy of the same small helper that parses a snippet of XML text and returns its document element, and two others each define an identical parse helper. The copies drift in comments and form, and any fix has to be made in every file. Tests should share one definition of these helpers, and the GUI dialog tests should use it like the rest, with no change in what the tests check.

Right now this dialog test file defines its own `element` in an anonymous namespace inside `ovra::test`. It builds a `CXmlFile` from the text with the in-memory flag set to true and returns `SelectNode("*")`, relying on the node to keep its document alive. The same body appears in several other test files, and one shared header even defines it inline with a comment about that lifetime. Other tests define an identical `parse` that returns the `ref_ptr<CXmlFile>`. I want a single header that provides both in `ovra::test`, included wherever they are needed.

Deleting the local copy is required, not optional. Once the shared header is included, a second `element` in the anonymous namespace would hide the shared one from every unqualified call made inside that namespace. A `using` declaration is only needed where the helper is used outside `ovra::test`, in files that have `using namespace ovra` or their own namespace. This file already sits in `ovra::test`, so including the header is enough. While I'm here I'll rename the raw dialog text `hinted` to `hinted_dialog`. A bare `hinted` reads like a flag and could clash with other short names in shared test code. The new name says it is the XML of a dialog with hints, and both hint tests that pass it to `Make<HintedDialog>` must follow the rename.

Behaviour should not change. The shared helper has to parse in memory and keep the document alive through the returned node, exactly as the local copies do. The existing hint tests, covering opening by control id, telling the listener, and animating while hidden, are the check: they should pass unchanged.